Saving a note's body stalls the window: the autosave writes the whole body on the spot, so a note of any size freezes typing while it is written. When a write fails, the text that could not be saved lives only in memory until the program ends, and a crash in the meantime loses it. Autosave should write in the background without losing changes typed during the write. Unsaved text should be kept in the recovery folder from the first failure until the file is written again. A data folder that cannot be written should produce one notice for all notes, not one per note.

Today `autosaveTimeout` calls `saveBody` directly when `modified_` is set. It clears `modified_` and calls `writeSucceeded` only when the save worked and no syllable is being composed. That means converting the body to RTF and writing it atomically on the GUI thread at every autosave. When `saveBody` fails it sets `bodyFailed_` and calls `writeFailed`, and nothing else keeps the text. `saveRecoveryCopy` is only meant for the end of the program. `enterReadOnly` always calls `host_->reportReadFailure`, so an unwritable data folder would be reported once per note.

I will let the autosave hand the body to a background writer. The writer copies the document and writes it on a thread of its own, and its `written` signal comes back to a handler on the note. The hard part is deciding what the result means. Typing goes on while the write runs, so I record `changes_` at the moment of the copy and clear `modified_` only if it has not moved and no syllable was being composed. The composing syllable goes into the copy as it is shown, with its position and format, so the file matches the screen. The body still counts as changed until that syllable is committed, which keeps the old rule. If the body is still modified after the write, I restart the autosave timer as if it had seen the first change since the copy. If that is already due and a write was asked for while busy, I start the next write at once.

Re-entry needs care. `saveBody` must first finish the background read and write, so that what it writes synchronously is the newest body and not something an older write lands on afterwards. Finishing the write runs the done handler. That handler must not start yet another background write, so `finishingWrite_` guards it. `prepareBodyWrite` can refuse inside the copy callback, for example when the file was changed elsewhere. Handling that there could reach `followFiles` in the middle of the copy, so I defer it with a zero timer. Results that arrive after the note is deleted are dropped, and a closed note does not rearm its timer.

For the failure path I will gather `saveBody`'s failure branch and the writer's refusals into one routine. It marks the body failed, writes a recovery copy, logs where the copy went (or that none could be made), and then tells the user. The copy is kept for the current run of failures and rewritten atomically at every failed try. A copy from an earlier run is never overwritten: if rewriting fails I drop the path and let `noteFiles().saveRecoveryCopy` make a fresh file beside it. Once the body is written again and `bodyFailed_` is clear, `writeSucceeded` deletes the copy. `saveRecoveryCopy` now goes through the same copy-keeping routine. It makes no copy while the body is still being read in the background, because there is nothing real to copy yet.

For the read-only folder, the note is told before it opens and remembers it. Its title mark then says the folder cannot be written instead of naming an unreadable file, and it skips the per-note host report, since the program tells the user once. I will also add a program-end entry point that ends the cursor gestures and saves as closing with the note kept. The callers in the main window and the header need to match all of this, and that still needs a look.

Tests should check that typing during a background write leaves the note modified and schedules another write. They should check that a composing syllable reaches the file without clearing `modified_`. A failed write should leave a recovery file that is updated on the next failure and removed after a successful write, and an older copy must survive. Finally, `saveBody` during a pending write should write the latest text, and a read-only folder should show the folder tip and no per-note report.